Several source files no longer match the project's formatting style. Some calls that would fit in a wider column are still wrapped as if the limit were narrower. Others run past the limit or have continuation lines that no longer line up with the opening parenthesis. This file has two such spots: the flag-image setup in the FRM_MAPS constructor and the combo-box item list in Form_Load. I want them reformatted to the current style with no change in behaviour, so that the formatter check passes and later changes produce clean diffs.

The FRM_MAPS constructor loops over five marker places. For each one it creates IMG_FLAG via caption() with a name, an empty text, the place's flagLeft and flagTop, and a size of 240 by 165. The call is currently split across two lines with its arguments aligned under the parenthesis. In Form_Load, the eight display choices are passed to Combo_Anzeige_Auswahl->addItems as one brace list, wrapped one or two entries per line and aligned under the opening brace. Neither layout is what the formatter produces at the project's current column width. The other files show this too. The trading-map window, its test and Frm_OPTIMIERUNG all have calls that exceed the limit or are misaligned.

The fix is to rerun the formatter, not to restyle by hand. For the flag call, the best layout breaks after the assignment and puts the whole caption() call on one indented line. For the item list, the formatter breaks after addItems( and packs up to three QStringLiteral entries onto each indented line. I will leave the Label_INDEX call alone, because the formatter accepts its current wrapping. Choosing a different layout by hand would only make the formatter rewrite it again.

This is whitespace only. The arguments, the item order, the item text (including "Vergleich : seit Jahres-Beginn" with its space before the colon) and the setCurrentIndex(-1) call all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for the touched files.